When a screen reader reaches the shortcut recorder button, it only hears the generic "record shortcut" help text. The current shortcut comes only as the description. Several recorders on one settings page therefore sound the same, and the user cannot tell which action each one binds. Callers should be able to give a recorder its own spoken label, such as the action it is for. The state and the help text should still be available to assistive technology.

Right now refresh() sets the record button's accessible name to the localized "help.shortcut.record" string and its description to m_state.buttonTitle(). Every instance therefore announces the same name, and the only thing telling recorders apart is a description that many screen readers read late or not at all. The clear button's name and the message label's name are also set with the plain QWidget setters.

I'll add a setAccessibleLabel(const QString&) that stores m_accessibleLabel and calls refresh() only when the value changes, so repeated calls stay cheap. In refresh(), an empty label keeps today's behaviour: help as the name, button title as the description. With a label, the label becomes the name. The description becomes the button title, then the localized "list.separator" string, then the help, so the state and the usage hint both stay reachable. I compute help once and reuse it, though the tooltip keeps its own lookup.

Other widgets are moving their name and description writes to AccessibleText::setName and setDescription, so I'll do the same here for the record button, the clear button and the message label. That keeps the accessibility updates going through one place. An empty message still hides the label as before.

Tests should cover three things. With no label, the name and description match the old values. With a label, the name is the label and the description joins the title and help with the separator. Changing the language or the recording state updates that description.